The invoice lists (the full list and the one limited by the "fakmonth" setting) and the credit-note list tell you who and when, but not how much. To see an invoice's or credit note's amount, a user has to open the order. These lists should carry each document's stored total, so amounts can be read and compared straight from the list. The invoiced and credited sums are what people look for when they browse these lists.

Today creditNoteList, datedInvoiceList and fullInvoiceList select the identifying columns from mainordre: customer, name, occasion, dates, status, faknr (or kreditnr aliased as faknr) and fakdate. None of them asks for the order's total, so readOrderListRows has nothing to fill an amount from. The fix starts in the SQL: each of the three queries also has to return mainordre.total.

I fetch the stored total rather than working the amount out again from the order lines with the order-total code. That code is a per-order computation over lines, discount and VAT. Running it for every row of a list would cost a query per order. It could also drift from what was actually invoiced if a setting or line changed later. The stored total is the figure on the document. I select it as CAST(total AS CHAR) AS total. That way the row gets the database's own text for the value rather than a double that the driver may render with stray digits. The alias keeps the column name "total" for the reader. A NULL total probably comes through as a null or empty value, and the list should show that as a blank, not as 0.

readOrderListRows and OrderListRow probably need to take up the new column. The list's view needs an amount column for the invoice and credit-note fillers, and that still needs a look. A test should seed orders with status 3, 6 and 8 and known totals. It should check that each list row carries its total text, and that a row with a NULL total gives an empty amount.